The periodic update check does nothing: when the timer fires, nothing runs, so users never hear about new versions. Separately, a window the user chose to hide, or one set to start hidden, can pop back up on its own. The check should run, and hidden windows should stay hidden until shown.

Right now the WMU_CHECK_UPDATE handler in MeterWindow just returns TRUE, with a comment saying the checker will be called once it is part of the program. I'm going to wire it up. The header gets the scheduled-update include, a ScheduledUpdate member next to timers_, and a private checkForUpdate(). In the implementation, checkForUpdate builds a host that can exit the program or stop the update-check timer. It fills a config with the owner window, the web site string and the version file URL, then hands settings_.booleans to the member. Keeping the member on the window, rather than making a temporary per check, probably lets state carry over between checks.

The hiding problem needs its own fix. Two things show the window again behind the program's back: the dialog loop does so when the queue first runs empty, and a modal dialog shows its owner again when it ends. Posting WMU_START_HIDDEN after the close dialog only works around the second case. So I'll set hidden_ first in setHidden, call it directly, and strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while hidden_ is true. The end-to-end test should start with the "Start hidden" bit set, confirm the window stays invisible after its first ticks, and then confirm a tray double-click shows it.